Several record types and call sites hand-roll the same "decode JSON into a value, or return a serialization error" boilerplate, each with its own copy. We want one shared way to get a Result from a JSON document, so the copies stop drifting and new records get it for free.

Right now Block has a private decode helper in its anonymous namespace. It default-constructs a Block, calls json_decode with the given JsonOptions, and turns a failure into OlvekError::serialization(error.to_string()). Transaction has a near-identical copy. The RPC strict helper and NodeStateFile::from_json repeat the same four lines inline. The logic is generic over the record type, so it belongs next to json_decode in the JSON header. There I can add a templated decode_record<T> returning Result<T>, with ByteView and string_view overloads. That header then needs core/error.h. Making each file's helper a template would still leave the copies scattered, so I'd rather not.

In this file, all three deserialize entry points call decode_record<Block>. The string_view overload no longer needs its own as_bytes call, because the string_view form converts it. deserialize_with_path still passes track_path. The header comment about reading a document should lead with the new form. I'll use a value-initialized T, where the helper default-initialized its Block. Existing round-trip and refusal tests should keep passing unchanged, including the path-tracking error messages. Renaming the test fixtures to seeded_tx and seeded_block is incidental.